Hulls whose section at a station is one outline with a separate body standing inside its bounding box are measured at about half their true size. Examples are a catamaran drawn as one outline with a pod in the tunnel, or a hull with a well open below and a pipe standing in it. The two outlines share no area, but the hydrostatics treat them as the same station drawn twice. One case gives 73.1 where 146.3 is right. Such outlines should count as parts of one section, so that volume, LCB and waterplane area come out right in whatever order the outlines are listed.

When the hydrostatics pass decides whether two section records at a station belong together, ArePartsOfOneSection has little to go on besides the records. It checks the station and the waterline-end flag. After that it works from gaps and boxes, and it treats a dry outline drawn over the other as the station drawn twice. A pod in a catamaran tunnel has a box that lies wholly inside the catamaran outline's box. Much the same holds for a pipe in a well, though the pipe's box reaches below the hull's. Judged by the boxes, the pod looks like a second drawing of the station rather than an extra body, so one of them is dropped and the ship comes out roughly halved.

The boxes cannot answer whether two outlines actually share area. The outline geometry can. This file already has that machinery for the refusal checks: ListOutlines, StationGroups, LinkedSets and OutlinesOverlap. I plan a SharedAreaSets helper. For each station group it links the outlines that overlap into sets and numbers every set. Each section gets its set's number, and a line gets -1. I carry that number into TSectionProperties as a new SharedArea field, which defaults to -1 meaning "not known". In ArePartsOfOneSection, once the station and waterline-end checks pass, two records that both carry a known number, with different numbers, are parts of one section. That decision comes before the box and gap reasoning can mistake them for a repeated station. When either record is unknown, or the two share a set, the existing logic still decides. I prefer this to loosening the box test itself. Any box rule that lets a pod through would also pass a genuine duplicate station whose outlines do overlap.

The number has to be filled in wherever section records are built from a polyline list. SectionRecord gains a parameter for it, and SectionsSummary passes in the set number for each item by index. UnderwaterVolume currently loops over FItems with a range-for. It needs an index so it can look up the number, which makes SharedAreaSets' result order the order of FItems. That ordering should hold because the helper reads the same list. HydrostaticSummary builds its own wet summaries and probably needs the same treatment, so I need to look at its loop too. Records made elsewhere keep -1 and behave exactly as before.

There are several edge cases. Sets are numbered across the whole list, so numbers from different stations never collide, and the station check comes first anyway. A dry outline above the water still gets its number, so it only matters when it and the other outline lie in different sets. The waterline-end exclusion still runs before the new rule, so steps are untouched. Reversing the list must not change the answer, because the sets do not depend on order.

The test should draw both shapes at four stations from 0 to 45: the catamaran with its pod, and the well with its pipe. Each shape is measured at a draught that cuts the inner body and at one that submerges everything. Each case runs both forwards and with the list reversed. It should check the volume against hand-worked areas times 45, and the waterplane area, which is zero when the hull is wholly immersed. It should also check the LCB at 22.5, plus the centre X from SectionsVolume, so the plain volume path is covered as well.

While in the test file, I will also put braces around the two single-statement conditional expectations in the refusal test. That is purely cosmetic and keeps the style consistent with the new code.